Deleting a measurement can go wrong part of the way through. If something under its data folder cannot be removed, such as a file system mounted at a sensor's folder or an immutable file, the delete may already have removed the record or some of the data. It might also reach into the other file system and delete files there. I want the delete to find such obstacles before it removes anything. When it finds one, it should refuse with a clear reason and leave the record, every data file and anything on other file systems as they were. Once the obstacle is gone, the same delete should succeed.

The model's deleteMeasurement already returns a reason string, which is empty on success. The existing test deleteKeepsWhatCannotBeErased uses a read-only bind mount held in `mounted` to check what survives a delete that cannot finish. That case only covers a place where nothing can be written. It does not cover a place where some entries can be removed and others cannot. My guess is that the removal is a recursive walk that stops at the first failure. It probably gives no special treatment to a mount point below the data folder, so it can delete files that belong to another file system. The fix in the model has to be a check first and removal after. I still need to look at how it walks the folder today.

I would rather scan first than attempt everything and try to roll back. Deleted files cannot be restored, so the only way to keep the measurement whole is to find every obstacle before the first unlink. There are two obstacles to detect. One is a directory on a different device from the data folder. The other is an entry that the file system will not let go. The test fixes the wording of the reasons exactly. For a mount it is "Cannot delete <data>/5: a file system is mounted there". For an immutable file it is "Cannot delete <data>/5/kept.bin: Operation not permitted". The same reason is logged as a warning prefixed with "Measurement not deleted: ". The path in the reason is the cleaned data-folder path, so the scan has to build its paths the same way.

The test is data-driven over those two obstacles. It needs real mounts, so it skips when PrivateMounts::enter reported a problem. It also gives the session its own small file system through PrivateMounts::full on the base path. That is partly so the set-up cannot damage the host. It is also because an immutable file left behind disappears when that file system is released. If setting the flag fails because the file system does not keep it, the test skips instead of failing. I set and clear the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the same way chattr does.

The cleanup order matters. The pinned file has to be made plain again before any mount goes. The mounts are held in a list and released in reverse order, so the mount on the sensor folder comes off before the session's own file system. The single `mounted` entry stays as it is for the older test.

The test has to pin down several things at once. Before the failed delete it records a sorted list of every entry under the session, hidden ones included, and after the refusal it checks that list is unchanged. That one comparison covers the record, the kept file and the file written on the inner mount. It also checks that measurementDeleted is not emitted and that the row count stays at one.

Then it removes the obstacle. For the immutable case it clears the flag, and for the mount case it releases the inner mount. It calls delete again and expects an empty reason, no rows, and both the record file and the data folder gone. That second part shows the up-front check does not simply refuse everything. The earlier test already ends with an explicit unloadAllData, matching the new one.